The scene arena carves every object, component and list item from one shared block in order of creation. Different kinds end up interleaved, so a frame walk over, say, positions strides past game objects, sprites and list storage. Pieces are also rounded to 16 bytes, which leaves gaps. Under AddressSanitizer the arena is bypassed entirely, so sanitized builds never exercise the real allocator. There is also no way to check that deleting a scene gives back everything it took. I want tightly packed objects of one kind, ASan coverage of the pooled path, and a way to count pieces still in use.

Today `SceneArena::Allocate` rounds a request up to a multiple of `Grain`, which is 16. It reuses a piece from `freePieces[size]` if one is there. Otherwise it bumps `blockNext` in a single block shared by every size, and that block is aligned to `Grain`. `Free` pushes the piece back onto the list for its size. The lists go through `SceneAllocator`, which calls the same `Allocate` and `Free`. Under `__SANITIZE_ADDRESS__`, `Pooled` is false and every piece goes to the global heap.

Because the bump pointer is shared, a `GameObject`, its `Position2dComponent`, its `SpriteComponent` and the growth of its lists all land next to one another. That is good for one object's fields, but a frame walk touches one kind at a time across many objects. Rounding to 16 also pads any type whose size is only a multiple of 8. The sanitizer bypass means a use-after-free inside the pool can only ever happen in a non-sanitized build, and then silently.

I'll give each size class a `Pool` of its own: a free list plus its own `blockNext` and `blockLeft`. That way, consecutive pieces of one size sit side by side. Lists get a second, separate array of pools, reached through `AllocateList` and `FreeList`. Without that, a list buffer of the same rounded size as a component would land between components. Both entry points share `Take` and `Give`, which are parameterized by the pool array.

Dropping `Grain` to 8 halves the padding and separates types that would share a 16-byte class. The cost is that pieces are only 8-aligned. I need to check that no scene type is over-aligned, and the header comment should state the 8-byte promise. Blocks themselves get 64-byte alignment so each pool starts on a cache line.

The obvious alternative is to keep the sanitizer bypass. Instead I'll keep pooling on and poison memory. A fresh block is poisoned whole, and a piece is unpoisoned as it is handed out. In `Give`, the `FreePiece` link is written first and the piece poisoned after. In `Take`, it is unpoisoned before `next` is read. Non-ASan builds get no-op macros. A `piecesInUse` counter goes up in `Take` and down in `Give` for pooled pieces only. Requests over `LargestPiece` go to the heap and are not counted, and a null `piece` returns early without touching the count.

Memory use grows, since every size class that is ever used holds its own 1 MiB block for the life of the process. I think that is acceptable for a game's scene.

Other code has to follow. `SceneAllocator` goes away, and `GameObject::List` moves to an `ObjectList` type that calls `AllocateList` and `FreeList`. That type needs writing or checking so the sizes it frees match the sizes it allocated, since the pool is picked by size. The header comment about ASan and pooling must be rewritten.

The test should build a root with a hundred children, each with a position and a sprite. It should check that consecutive objects and consecutive positions are exactly `sizeof` apart in nearly all cases, allowing a few breaks where a pool starts a new block. `PiecesInUse` should rise by the expected count. A freed `GameObject` should be handed back to the next `new GameObject`. After deleting the root, `PiecesInUse` must be back where it started.